The geometry command's map output ties the command-line code to the window's drawing code, so the plain executable must link the widget toolkit even for commands that never paint. Commands should run without it. Maps should still be written when painting is available, with a clear error otherwise.

Today GeometryCommand::report builds a SurveyMap, hands it the positions, geometry and optional colour field, and calls writePicture. printText also borrows SurveyMap::layerName for its table. Either use alone pulls surveymap.h into the command, and with it the painting toolkit. I don't want the command to link the library that paints. So this header gets a plain description of the map to draw: pointers to the positions and geometry (forward-declared, so nothing heavy comes in), the per-trace colours or an empty vector meaning colours by layer, the colour label, the target file and a QSize. The header needs QSize for that. It also gets a global std::function slot that the window library fills in before a picture command runs. The layer name moves to TracePositions, and SurveyMap keeps its own by forwarding to it.

I could instead have the command call into the GUI library directly, but that is the same link-time tie. A registered writer keeps the dependency pointing the other way. The case I must handle is an empty writer. The command has to fail with an error saying the window library is not loaded, not call an empty function. A test should pin this down, and should also check that when a colour field is given, the colour values and label reach the writer unchanged.